The warm-up benchmark for the CSS selector validator spins the event loop with a 1 ms processEvents loop while it waits for the readiness announcement. That burns processor time and skews the figures. The wait should idle until the announcement arrives, using the benchmarks' shared waiting helper.

measureWarmUp first polls validator->isReady() with usleep. It then waits for the "announced" flag by calling QCoreApplication::processEvents with a 1 ms budget in a tight loop, which keeps the main thread busy the whole time. Another benchmark keeps its own copy of waitUntil that does much the same with 5 ms slices. The shared BenchUtil.h is getting a waitUntil that runs a real QEventLoop. That version checks the condition on the dispatcher's aboutToBlock and quits on a deadline timer, so it costs nothing while idle and sees the flag in the same turn it changes. I will include BenchUtil.h and replace the loop with waitUntil on announced, and the duplicate in the other benchmark goes away.

One difference is the timeout. The old loop waited forever, but waitUntil gives up after 20000 ms by default. I am ignoring its return value, so a missed announcement would record a time near the deadline instead of hanging. That is acceptable for a benchmark, though logging that case might be worth it. The isReady() poll stays as it is, since it is a cross-thread flag and not an event.